The statement builder's hooks currently carry a window-specific request: "make the Path Selection window's Historic button enabled". That leaks knowledge of one window into the query core. When a loaded work file offers its reports, it should announce this as an event that any interested window can react to. The query hooks should keep only genuine one-answer requests such as the busy pointer and the default printer.

Right now QueryHooks holds three callbacks: busy, defaultPrinter and enableHistoric. confirmReportCreation calls qs.hooks.enableHistoric before it marks the reports built and current. So the query state has to know about a button in one particular window, and whoever wires the hook has to reach into the Path Selection window. The work file side is moving to a split. WorkFileHooks keeps requests that have a single answerer, and a WorkEvents object on WorkState carries notifications. "Reports offered from a loaded file" is a notification, not a request. So I remove enableHistoric from QueryHooks and have confirmReportCreation emit ws.events.reportsOfferedFromLoadedFile instead. I also reword the comment: these hooks are set once by the owner of the state.

The emit happens in the same spot as before, so a "No" answer still enables Historic, as it did before. PathSelectionWindow now exposes a public enableHistoric that can be connected to the signal. openPathSelectionWindow, which used to chain the hooks, goes away, so its caller probably needs rewiring. The tests should count emissions of the signal through a connect, rather than assigning a lambda to the hook.